The player's records are handled carelessly. When the records file is damaged or cannot be read, a copy is written over any earlier damaged copy and the file is overwritten with empty records, so earlier evidence is lost. Two copies of the game running at once can overwrite each other's results. The file is also read again on every lookup. Wanted: a damaged file is set aside without replacing anything, updates from different programs wait for each other, and the records are re-read only when the file has actually changed.

Today `Files` can only read, write (through a temporary name) and remove, with a fault hook for each `Step` and `keepUnchanged` for folders that must stay untouched. The records code builds on that. It rereads `.records` every time, and on damage it writes the bytes it managed to read to `.records-endommage`, replacing any copy already there. Then it writes empty records over the original, with nothing stopping another running program from doing the same thing at the same moment.

I want three primitives in `Files` and next to it. The first is `moveAside`, which renames whatever has the name, whether a file, a link itself or a folder. It tries `name`, `name-2` and so on up to a bound, using `RENAME_NOREPLACE`, so nothing is copied and no name is ever clobbered. Renaming is better than the present read-then-write copy because it works even when the read fails or the name is not a regular file. Where the flag is unsupported, I fall back to link plus unlink. That fallback still cannot replace anything, but it cannot move folders.

The second is an advisory `lock` that waits at most `kLockWaitMs`, retrying every `kLockRetryMs`, held by a `FileLock` that closes its descriptor on destruction. The third is a `FileStamp` (device, inode, size, modification and change times) so a caller can tell that the file changed, including a replacement by rename. It separates `present` from `reached` so that a link pointing nowhere still counts as something in the way. I also add `Step::Move` and `Step::Lock` so tests can inject failures.

Tests should check these points:
- `moveAside` skips names that already exist and never replaces one.
- It moves a link itself rather than its target.
- It respects `keepUnchanged`.
- The lock blocks a second holder and gives up after the wait.
- The stamp changes after a write, and a dangling link is present but not reached.